When the GPS settings page is saved and the settings file or the GPS service configuration cannot be written (for example, because the disk is full), the page still closes. The user then believes the choice was stored. Instead, the page should stay open and show an error.

Today save() does two things. If the mode is ManagedDirectly, it closes the receiver, calls writeServiceConfiguration, and reopens the receiver. It then calls settings.Save(). Both results are ignored, and MsgClosePage goes to the parent regardless. AppSettings::Save() already returns a bool, so the failure information exists. I keep one `saved` flag, seeded by the service write, and combine it with settings.Save() so that Save() runs even if the service write failed. The receiver must still be reopened whatever the outcome, so the early return goes after that reopen, not between close and open.

When saving fails, I show a MessageBox using text and caption constants declared in the dialog header. I return without sending MsgClosePage, which lets the user retry. I'm assuming writeServiceConfiguration returns bool; that needs a look. A test should drive a failing write, perhaps with the file-size-limit runner, and check that the page stays open and the error appears.